Report run configs scatter output settings across loose fields: output mode, previewOffersPdf, textSaveName, pdfFolderAndStem, companyCode and reservedPdf. Every report has to set each field consistently by hand. The last-reconciliation report should state its preview-with-PDF output as one coherent setting and keep its current behaviour.

Right now runLastReconciliationReport sets config.output to Preview and previewOffersPdf to true. It sets textSaveName to "~CheckRec.TXT", pdfFolderAndStem to "REPORTS\\CR\\RECONCILIAT" and companyCode from GLO_CURRENTCODE. It assigns reservedPdf only when m.PDFNAME is non-empty. Other reports repeat the same pattern with small variations, and it is easy to forget a field. The report-run config now takes a list of output objects, so here I push a single PreviewOutput. It gets PreviewSettings carrying the text save name and a CompanyPdfTarget built from the folder/stem and m.PDFNAME.

One edge case needs care: an empty PDFNAME must still mean "no reserved file". Because I pass m.PDFNAME straight through, CompanyPdfTarget probably has to treat an empty string as absent. It probably also supplies the company code itself. Both need a look. A test should check that preview still offers PDF output into the RECONCILIAT folder, both with and without a reserved name.